Tests that drive the device simulator have no way to know that everything the simulator logged in response to an engine action has actually reached them. A test that checks the log straight after calling the engine can miss lines that are still in transit and fail intermittently. The simulator's control interface needs a barrier: the test sends a request, and once the simulator's answer arrives, every line logged before the request is guaranteed to have come through.

runControl reads one control line, dispatches on the first word (dump, file, ftp, quit and others), and answers "OK" on success. The harness's control() waits for a line matching "^OK " on the same log stream. So if the simulator writes its log lines and its replies in order on one stream, then any reply from it proves that everything logged before the request has already arrived. I only need a command that does nothing and succeeds. I'll add a "sync" branch with an empty body, so ok keeps whatever default success value the function starts with, and I'll document it in the command list at the top. I still need to confirm that ok does default to true, and that the reply goes out on the same ordered channel as the log.

On the harness side, syncLog() wraps control("sync"). The factory-reset test calls it after OnResetOneOrMoreDeviceToFactorySettings and checks the result with QVERIFY. Before the call to syncLog(), the test should inEngine run on the engine thread, so the frames it causes have probably been sent by the time the sync request goes out. It's worth checking that any later received() checks see the RX lines every time.